The "Numeri Spia" window opens at a fixed designed size. With the system's fixed-width font, a full report line does not fit in the text area beside the wheel selection frame. The user then has to scroll sideways or widen the window by hand to read each line. The window should open wide enough to show a whole report line next to the wheel frame, and never narrower than the designed size.

Right now the Spia constructor calls ui::Finestre::ImpostaDimensioni(this, 10740, 5115) before it builds the controls. The width is a constant in twips, fixed at design time. It does not depend on the font Text1 actually uses. Report lines run to 82 characters at most, so with a wider fixed font they overflow the text box. The fix is to work out the width once the widgets exist. That means moving the sizing call after creaControlli().

The width needed is Frame1's sizeHint width plus the room for one report line, plus a small margin of 32. The line room is the advance of 82 '8' characters in Text1's font metrics. In a fixed font any digit gives the same width, and '8' is a safe choice. To that I add the vertical scroll bar's hint width, twice the frame width, and a little padding for the document margin. The pixel sum goes through ui::Twip, because ImpostaDimensioni takes twips. std::max against 10740 keeps the designed width as a floor, so small fonts do not shrink the window. The height of 5115 stays as it is. This needs <algorithm> and ui/Colori.h, which is probably where Twip is declared.

Frame1's size hint has to be right before it is measured. The radio buttons should be created with Frame1 as their parent, not left parentless until the layout adopts them. A test could build Spia with a large fixed font and check that the window is at least 10740 twips wide. It could also check that a line of 82 characters fits in Text1's viewport without a horizontal scroll bar.